The i2c-tools-style commands accept only 7-bit addresses from 0x03 to 0x77. i2c-tools allows every address, 0x00 to 0x7f, when given -a. Users who probe reserved addresses get a usage error here. The tool should accept that same -a and allow the full range with it.

Today ParseAddress takes only the text. It rejects any value outside kFirstAddress..kLastAddress with a message that gives that range. The commands are growing i2c-tools flags (-y, -f, -a), so the address check needs to know whether -a was given. I am adding a bool `all` that defaults to false. That keeps every existing caller unchanged, and the commands that take -a pass their flag through. The other choice is a separate parser for the full range, but that would duplicate the decimal/hex parsing and the 8-bit-address hint that come before the range check.

With `all`, the range becomes 0x00 to 0x7F. Without it, the error message should also say that -a opens 0x00 to 0x7f, so users find the flag. The header comment has to describe both ranges. Tests should pin down four things: 0x00 and 0x7f are accepted only with `all`, 0x02 and 0x78 are still rejected by default, and the default error text mentions -a.